Starting Orvalis from a terminal with no display makes Qt abort, printing a long English explanation. This happens when nothing is set or when the named display cannot be reached. The program should instead print one short Italian line saying why no screen is available and exit with status 1, without a crash or core dump.

Right now main answers command-line queries and then constructs QApplication at once. If no platform is usable, Qt's platform plugin loading ends in a fatal message and an abort. I handle this in two layers. The first is a cheap check before QApplication is built. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the session type is not wayland, and no -platform or --platform argument (with or without "=") is given, I print the reason and return 1. The wayland exception is there because the compositor can be reached through the default socket with nothing set. I pass the environment reader in as a function pointer so a test can feed it fake variables.

The second layer covers a display that is named but cannot be opened. Only Qt finds that out, so a pre-check cannot catch it. A scoped message handler, kept alive only across the QApplication constructor, turns QtFatalMsg into one Italian line naming the requested display and calls _Exit(1). While it is active it holds back qt.qpa warnings, and it replays them on release, so a successful start still shows them. Tests should pin down each variable, each platform-argument form, and the wayland session case.